The shell helpers return the program file and the special folders as plain strings. Nothing tells a Linux host path from a drive-letter path, so callers can mix them up without the compiler noticing. These helpers should return typed paths. The header should also state when the result is empty.

Today ProgramFileHostPath hands back the readlink of /proc/self/exe as a std::string. ProgramFilePath and SpecialFolderPath run ToDrivePath and fall back to an empty std::string. The host and drive forms look identical to the type system. The rest of the platform layer already speaks HostPath and DrivePath from platform/paths.h: ToDrivePath, MountContaining, ReadWholeHostFile and CreateShortcut all take or return them. So these three functions should return HostPath, DrivePath and DrivePath, and the header should include paths.h. The other option is keeping strings and wrapping them at each call site, but that leaves the confusion in place.

An empty result still means failure. That covers an unreadable link, a host path that lies on no drive, or a folder the host lacks. The header comment now says so. Callers change too. TWindowsInfo and TvlmdesktopF take .Text() where they still store strings, and TvlmdesktopF builds a DrivePath for CreateShortcut. The tests compare .Text() against the expected drive strings, including "" for a missing Desktop.